The record-store implementation file defines OpenRecordStore, TTableShape::GrowsInto and its other symbols at global scope. These names should live in the qf namespace like the rest of the library, so they don't collide with other code and so they match their declarations.

Today everything in this file after the includes sits in the global namespace. That covers OpenRecordStore, which picks TPgStore when Schema.OnServer() is true and TSqliteStore otherwise, and it runs through to TTableShape::GrowsInto at the end. If the header declaring these moves into qf, or probably already has, the definitions here would be new global functions rather than definitions of the qf ones. That means link errors, or ambiguous lookups for TRecordStore, TSchema and TTableShape. The fix I'm taking is to open namespace qf just after the includes and close it at the end of the file. I'm not qualifying each definition with qf::, because wrapping the whole body is less noisy and also covers any file-local helpers.

The includes have to stay outside the namespace. Otherwise the headers they pull in would get nested inside qf. I still need to check that the matching header and any callers use qf::, and that TPgStore, TSqliteStore and helpers like SameText are reachable from inside qf. A build plus the existing store tests should show that OpenRecordStore still returns the right backend and that GrowsInto behaves as it did.